Starting a file's preroll ahead of time is not possible today. The video sink can only be built once the display widget is known, and building it takes over the output from whatever is playing. For smooth playlist runs, the next file should preroll in the background without showing anything. It should then be handed the display when its turn comes.

Right now `createSink(display)` does three things in one step. It forgets the previous display if it differs, detaches the earlier sink, and builds the bin already bound to the display's window. So a sink cannot exist before I decide it should draw, and making one steals the picture from the running pipeline. I want creation to be static and display-free, with a separate step that takes over a sink either before or after its pipeline has prerolled.

The tricky part is the window request. During preroll, xvimagesink asks for a window on a streaming thread through `answerWindowRequest`. At that moment the output may not have taken the sink over yet. Until then the sink should draw into a set-aside window that nothing shows. When the takeover comes later, the output must hand the new window straight to the sink that has already asked. The request path and the output's handing must run under one mutex, so the sink ends up with whichever window was given last. To reach the crop, capsfilter, filter and xsink inside a bin the output did not build in this call, I give those elements names.

I also keep `placed_`, the window's shown rectangle. Probably this lets a sink taken over after preroll be placed again without waiting for a new target.

A test should open a file in the background and check that no new top-level X window becomes viewable. It should then check that the picture appears once the sink is taken over.